When the program starts after a crash or an unclean exit, the work left in the working folders does not come back. The undo history is rebuilt on its own from a hard-wired folder, but the scene itself is not resumed. I want the previous run's working scene, meaning sheet, title, images and undo snapshots, restored on launch and marked as changed, so that no work is lost.

Today CProcessObjects builds undo with a folder it computes itself, CWorkingFolders::DefaultWorkingRoot() plus "/Undo", and rebuilds it in the constructor. Storage is connected only with settings, media, sound and the image loader. As a result, storage has no knowledge of the sheet, the title or the undo history, and cannot bring a whole working scene back or clear one. The undo folder is also decided in two places. I want storage to own the working layout, so undo should get its folder through SetFolder(storage.GetUndoFolder()) and not through a path of its own. The member order matters here: undo is declared before storage, so it cannot take the folder in its initializer. It has to be set in the body. I still call Rebuild() so that the history continues from the snapshots already on disk and never writes over them.

Next I fill the Links with sheet, title and undo and hand them to storage last, once undo has its folder. The frame's first showing then calls storage's ResumeWorkingScene and switches to the editor when the sheet has levels. A test should check three things: the undo folder equals storage's, leftover snapshots survive startup, and a sheet with columns opens in the editor. The player wiring test has to switch to the grabber explicitly for that reason.